The soak benchmark reports resident memory after the first round and again at the end. It gives no way to tell how much of the growth between the two is held by Qt's pixmap cache, where the style keeps what it has drawn. Because of that, a rise cannot be told apart from a real leak. I want to set the pixmap cache limit per run, from the environment, the way the window filter and round count are already set. The reported counters should show the limit that was in force, so that runs can be compared.

BM_SoakWindows already reads TARVEL_SOAK_ROUNDS and TARVEL_SOAK_WINDOWS from the environment. It opens every planned path for the chosen number of rounds and records counters such as windows, paths and openings. Part of the memory it sees growing is probably pixmaps the style has cached. With the cache left at its default limit, that part cannot be separated from anything else that grows.

The simplest lever is QPixmapCache::setCacheLimit. I will call it only when TARVEL_SOAK_PIXMAP_CACHE_KB is set, and I will do it right after the rounds are read, before the MainWindow and any styled widgets exist. That way the limit is in place before anything is drawn and cached. When the variable is unset, the default limit stays untouched, so plain soak runs do not change. I'll use qEnvironmentVariableIntValue, which matches how rounds are read. Clearing the cache between rounds is another option, but it would change what the benchmark exercises. Lowering the limit answers the question more directly: run it at the default, then run it small, and compare the growth.

I'll record QPixmapCache::cacheLimit() as a pixmap_cache_KB counter next to the others. I'll read the effective value rather than echo the variable, so runs that leave it unset still report the default that applied. The file's header comment needs a line describing the new variable. There is little to test automatically, but the counter should show the requested value when the variable is set and the default when it is not.